Deleting a parameter editor dialog while its value field is still being edited crashes or misbehaves. The field's edit ends while the dialog is already being torn down, and it calls back into the half-destroyed form. Closing or deleting the editor at any moment must be harmless.

Today TParamForm has no destructor of its own. Its child widgets are deleted by the base dialog after the form's own members and vtable are already gone. When ValueEdit's in-place editor is visible and focused, hiding it during that teardown ends the edit. That fires ValueEdit's OnExit and OnChange, which point back into the form. ValuesGrid's OnDrawCell and OnPush callbacks and its Qt signal connections to the form could likewise fire into a dead object. I could try to end the edit explicitly before destruction, but a focus change or repaint could still fire something afterward. Cutting every path from the fields back into the form is simpler and more complete.

So I add a destructor that nulls those four callbacks and disconnects everything from ValuesGrid to this. The header needs the override declaration. I should still check whether other children hold callbacks into the form. A test should show the form, click into ValueEdit so the in-place editor is visible, type a value, then delete the form. It should assert that OnExit and OnChange handlers, installed by the test itself, are never called once the subclass destructor has begun.